The remote-control tool can only list buddies and open the messenger. That is not enough to script a chat between two running clients for demos or end-to-end tests. A script needs to start a chat with a buddy by TID, type a line into it, read back what a chat window shows, and accept a pending question. This only matters for clients started in a test mode (TALVO_TEST_HOOKS=1). The tool should print the client's numeric answer and text, and its exit status should say whether the step succeeded.

Today main() takes only the "buddies" verb and "messenger [PAGE]". It builds a request with kMsgOpenMessenger or the buddies message and sends it through SendRemoteRequest with a 5000 ms timeout. Anything else falls through to usage(), which returns 2. The end-to-end test I'm writing talks to clients directly with message numbers 0x7001 to 0x7004: chat, type, read and ok. Giving the CLI the same vocabulary lets a person replay the test steps by hand. So I'm adding a "hook" verb with subcommands that map one-to-one onto those numbers. I'm using the raw numbers rather than inventing named constants here. They are test-only, and the client presumably only answers them when TALVO_TEST_HOOKS is set. That still needs a check on the client side.

Argument checks: "chat" and "read" need a non-empty TID. "type" needs a TID plus at least one word. I join the remaining arguments with spaces, so unquoted words work, and separate them from the TID with \1, the same field separator the test uses. "ok" takes nothing. Anything else goes to usage() and exits 2, and I extend the usage line to list the hook forms. The payload goes out as Latin-1, matching the test's ask(). Non-Latin-1 text will be mangled, which I accept for a test hook.

For output I print DwData and the answer data with \1 replaced by '|', so a read that ends in "\1Sunny" shows up readably. I exit 0 when DwData is non-zero and 1 otherwise. The tool then reports success the same way the test reads dw == 1 or n > 0, and a failed hook step gets the same status as no client answering. The end-to-end test pins down the protocol itself. A small CLI check for the exit codes would be a bonus.